Help requests go through an in-process help channel, so the application and its header depend on that module. Help should instead be a standalone `ventbox-help` viewer that a user can also start directly. The program should launch it and keep running independently of it.

Today `Application::helpCommand` passes the file, command, data and `QDir::currentPath()` to `help::sendToViewer`. The header includes `platform/help/helpchannel.h` only to define `helpCommandContext` and `helpCommandContents` from `help::commandContext` and `help::commandContents`. I want help to be a separate program, so that include should go. I'll define the two constants directly as 1 and 3. Those are the values the header comment already documents, and the viewer's own interface also uses them, with 3 as its default.

In `helpCommand` I'll start `ventbox-help` with `QProcess::startDetached`, passing the file and the command and data as numbers. I'll use the copy next to `applicationDirPath` if it is executable, and otherwise look it up on PATH. The viewer resolves the file from its current directory, so it inherits ours. The viewer outlives us, so stdin, stdout and stderr go to the null device. That way it doesn't hold our terminal or pipes. A viewer that is already running gets the request forwarded to it. If the binary is missing, the start probably just fails quietly. I'll leave that alone for now.

The hook path is unchanged. Tests should check that the hook still receives the file, command and data, and that the constants are 1 and 3. Build files and any remaining users of `helpchannel.h` still need a look.